The interface renderer can draw fills, panels, pictures, icons and text, but it cannot draw a coloured grid. The new map screen needs to show explored land in its map colours, unexplored land dark, and the player and portals marked, all on top of a grid of per-cell colours. The game writes those colours into the meta buffer, but the tiles writer never moves them to a place the shader reads. Maps need their colour cells copied there within a fixed budget. A map too large for that budget should simply not be drawn rather than overrun the buffer.

Today writeInterfaceTiles resolves each text element's glyphs through resolveTexts. Glyphs are packed after the index pool, and the total is capped at kInterfaceGlyphWords, with any text past the cap skipped. writeResolvedTexts then walks the elements. Starting at the word after the pool, it points each Text element's first and count words at its glyphs. Every other kind is left alone. A Map element has its colours at b[1] with a count of b[2], anywhere in the meta buffer, and the shader probably only expects to read them from the region after the pool. That mirrors how text works.

I'll treat maps like texts. ResolvedTexts gains a per-element cells vector. A helper reads a map's b[2] words starting at b[1], giving 0 for anything beyond the meta span; the index is computed in 64 bits so it cannot overflow. It returns nothing for non-maps or when b[2] exceeds kInterfaceMapWords. resolveTexts keeps a separate mapWords running total against kInterfaceMapWords. Maps then have their own budget and never compete with glyphs, which already have a hard limit. After the loop, mapWords is added to texts.words. Total usage stays a single number, and whatever the caller checks against kInterfaceEndWord sees the map words as well; I still need to confirm that caller reserves room for both budgets.

In writeResolvedTexts the map cells go in the same pass, sharing the running `next` cursor. Each map's first word is set to `next` and its count to the kept cell count, and a rejected map gets a count of 0. The shader then draws nothing for it instead of reading from the source address. Because the pass runs in element order, a map's cells land right after the glyphs of any text that comes before it. One edge case: a map that is individually within the limit but would overflow the shared budget is also left empty.

A test should place a text with one glyph word ahead of a map. It should check that the map's first word comes right after that glyph word, and that the first and last cells are copied correctly. It should check that the copy ends at or before kInterfaceEndWord. It should also check that the map count is 0 at kInterfaceMapWords + 1. Parametrising over 1, the limit, and the limit plus one covers both boundaries.